When a run is killed partway through saving a show file, the temporary it was writing beside the target is left in that folder and never goes away. Later saves into the same folder should clear out such leftovers. Temporaries that a save still in progress is writing must not be touched.

Today TQXFile::SaveToTempThenRename builds its temporary name inline with Format, as "<FileName>.<pid>-<counter>.tmp". It reserves the name with O_EXCL, writes the file, then renames it over the target. If the process dies between the open and the rename, the temporary stays in the target's folder. Nothing there removes it. The existing cleanup of stale user temporaries probably covers only the per-user folder, not wherever the user saved.

I am moving the naming into SysUtils as SaveTemporaryName, so the writer and the cleanup agree on one format. Before picking a name, the save calls RemoveLeftSaveTemporaries on ExtractFilePath(FileName). That function scans the folder and parses the pid from each name with the same pattern TemporaryOwner already used. It unlinks a file only when LeftByEndedRun says its writer has ended. That check protects concurrent saves, whether in this process or in another one. An empty folder path means the current directory. A test should check that a temporary with a dead pid goes, and that one named for a live pid, or one with a non-matching name, stays.